The GPX reader caps only the number of points a file may add. A crafted or broken GPX file can still make it build huge numbers of tracks, routes and segments, keep unbounded names and descriptions, nest elements arbitrarily deep, or lean on entity and attribute-default declarations. Memory and time then run away while the file is being read. The reader should refuse such files the way it already refuses too many points. It should stop reading and give the user a reason that says which limit was passed. The KML reader needs the same treatment.

Today the GPX handler has one guard. takePoint checks m_pointsLeft, sets m_tooManyPoints, and calls abortParse once the count runs out. loadFile fills the reason only when that flag is set. The only path to a refusal is the point count, and nothing else the file contains is bounded. The element stack, the segments created for each trk, rte and trkseg, and the text kept for name and desc can all grow without end. I want several limits, each with its own message, so a single boolean flag is not enough.

I will keep a refusal value, starting at None, and write it through refuse(). refuse() records only the first reason, because expat may still deliver a callback or two after it has been stopped, and then calls abortParse. takePoint becomes a general take(left, count, refusal) that checks count > left before subtracting. This lets one helper charge one unit per point, one per segment, and the byte length for text. I will add m_segmentsLeft and m_textLeft next to m_pointsLeft and seed them from the shared limits. The shared support code formats the reason from the refusal and installs handlers that refuse declarations. That code probably needs to reach into the handler's private members, hence the friend declaration. loadFile will then ask for a reason whenever one is wanted. A None refusal should presumably produce an empty reason for the other failures, but that still needs a look in refusalReason.

There is one ordering subtlety. startElement must push the element before it checks depth or segments, because after a stop the parser may still report the end of an empty element, and endElement pops the stack. Tests should pin down each refusal and its reason text. They should check that a limit hit exactly is accepted and one unit over is refused. They should confirm that text is counted only for name and desc, not ele or time, and that the first reason wins when a second limit trips while stopping.